On KWin, every window command first asks the script for the active window and the screens, and only then places the window. This round trip delays each key press. The script reports its state whenever it changes, and Panemark should use those reports so a command only has to place the window. When the script is reloaded, stale reports must not be trusted.

At the moment, the KWin platform's listener handles only hello and screensChanged. Both are bounced to the main thread. In loadScript, the snapshot is simply invalidated. So the snapshot never holds a reported look, and each command asks again. The channel's listener will gain a stateChanged callback that the endpoint fires with a parsed HelperReplies::Look. I want to feed it straight into snapshot_->followed on the channel's thread rather than queue it like the others. Queuing could reorder it against later reports, and the script's own sending order is what keeps the newest frame last. That means followed probably needs to be safe to call off the main thread, which I still have to confirm in HelperSnapshot. I also guard against snapshot_ being null.

When loadScript runs, the new copy of the script will report afresh. Invalidating alone would leave the snapshot following a copy that is gone, so I call stopFollowing instead. This mirrors how the GNOME side handles the departed signal. The shared HelperWindows test pins the behaviour down. Once the snapshot follows a report, a command's window, frame and pid cost no look and only the placement is sent. A later report replaces the frame. After stopFollowing, the next command asks again.